Several of the registry dialogs build the same pieces by hand: a button with a visible label and an object name, a caption label that acts as buddy and sets the field's accessible name, and a right-aligned row of buttons after a stretch. The date-of-supply edit dialog for DPI is one of them. This repetition is easy to get subtly wrong, for example by forgetting the accessible name or an object name. The dialogs should share one consistent construction, with the same object names, captions, accessibility and layout as before.

DpiDateDialog currently builds the "Modifica" button with new QPushButton and sets its object name "modifica" in a separate call. It builds "Annulla" the same way with "annulla". It makes a "Fornito in Data:" QLabel, makes the date picker its buddy, and copies its text into the picker's accessible name. It then builds a QHBoxLayout with a stretch followed by the two buttons. The sibling dialogs repeat this same pattern: JobRoleDialog, TrainingDialog, and DpiDialog, which even has a local caption() helper. I'm moving all of them onto the shared helpers from util/widgets/DialogParts.h. Those are dialogButton(parent, text, objectName), fieldCaption(text, buddy, parent), and buttonRow({...}), which I expect to return a stretch-led QHBoxLayout.

In this dialog the change_ member initializer calls dialogButton directly, so setDefault(true) still applies after construction. The caption is built inline inside the row. Button order stays change_ then cancel, which keeps "Modifica" to the left of "Annulla". setFixedSize(sizeHint()) must still run after the layout is complete, so it stays where it is.

One caveat: fieldCaption has to set both the buddy and the accessible name, or the accessibility tree regresses. A test should find the children "data", "modifica" and "annulla" by object name. It should check that the picker's accessible name is "Fornito in Data:", that the label's buddy is the picker, and that "modifica" is the default button. The QLabel include may become unnecessary here, but the QHBoxLayout include is still needed for row.